Every message passes through several decoders, and each decoder calls ExactMsgCast to check the message's exact class. Comparing the type records costs a library call each time, and most of those checks fail. The check should be cheaper. It must still accept the same class recorded by another module and still reject derived classes.

ExactMsgCast currently returns the cast when typeid(msg) == typeid(M). Depending on the ABI, that comparison can go through a library routine that compares the type names, because a class can have more than one type_info record across modules. The function runs once per decoder for every message, and usually the answer is no. The cost of that call therefore adds up along the path of each message.

I first compare the addresses of the two type_info objects. That covers the common match within one module at almost no cost. Otherwise, I walk both name() strings character by character, stopping at the first difference or at the terminator, and accept only when both strings end together. A message of another class nearly always differs within the first few characters, so the loop ends early without any library call. A derived class has a different name, so exactness still holds. The function stays noexcept.

Whether equal names can ever belong to distinct types on our targets, for example local or unnamed-namespace classes, probably deserves a look. Tests should pin down four cases: the same class yields the pointer, a derived class yields null, an unrelated class yields null, and, where it can be set up, a record of the same class from another module still matches.